When a user makes a VCD, SVCD or DVD album at a disc-player size, the program writes only the MPEG file. It gives no disc image the user can burn. It also never warns when the album is too long for the disc, so a long encode can finish and produce something that will not fit. The make command should warn about a too-long album before it asks for an output path or encodes anything. At a disc size, it should then also produce the disc image. If the image cannot be made, for example because dvdauthor is not installed, the album should still be kept. The user should be told what went wrong, which package to install, and where the album file was saved.

Right now runMakeCommand asks the output-size window for a size and then asks for an output path. It fills ConversionSettings and calls the production window's make. It reports only result.error. Nothing checks whether the chosen size is the standard disc size for the kind and TV system. The disc-image step that the production run is gaining is gated on settings.discStandard, so this command has to set that flag from isDiscStandardSize, using kind, tvSystem and chosenSize. The batch front end gets the same treatment.

The length check belongs before the output dialog. Asking for a file name and then refusing would be annoying, and encoding first would waste minutes. I read the TV system from Edit_VCDSVCDDVD_zhishi, because settings are not built yet at that point. I sum templateFrameCounts in a 64-bit accumulator, starting from 0LL so a long album cannot overflow an int, and add FrameRenderer::kExtraFrames so the count matches what the renderer produces. discTooLongMessage decides whether it fits. An empty string means it does, and any text is reported before returning. The check runs only at a disc-standard size. Other sizes are not bound by disc capacity.

After the run, an encoding error is reported as before. When the encode succeeds but the image fails, the album file exists and is valid, so I report result.discImageProblem followed by the saved path in native separators. Otherwise the user might think nothing was produced. If the user stopped the run, that message is skipped, because a stopped run has nothing to complain about. QDir is needed for the path conversion.

The test should cover two runs. In the first, a DVD at the disc size leaves no messages, the status names the mpg, the _DVD folder and the .iso, and a VOB exists. In the second, discToolFolders points somewhere without dvdauthor, and the test expects exactly the missing-package message plus the saved path.